Reports currently list every employee, whoever opens them, and ignore which departments and sections the user may see. Each report should show only the employees its user reaches. The golden-file test that exports every report definition must keep producing the full organisation.

Today ExpandQuery turns @EmployeeFilter(m) into the catalogue's own filters and nothing more, so a report's rows never depend on who opens it. The engine is gaining a reach that the report is given through SetReach. @EmployeeFilter will carry an @Reach condition built from that reach, and a report whose reach was never set shows no employee. ReportRuntime sets UserReach::Current() on every report it prepares. This golden test opens each definition from the REPORTS folder with PreparedReport::Open directly and never goes through the runtime, so after the change every employee-filtered report would come out empty and no longer match its checked-in CSV.

I could regenerate the references, but they would only record empty exports. Calling UserReach::Current() from the test would tie the output to whatever user the test context holds. Instead I set an explicit all-departments reach, UserReach(true, "ADMIN", {}), after SetValues and before Read, and add the include. The references should then stay as they are. The engine test pins down the narrowed cases.